When the program is asked to end (SIGTERM, SIGINT or SIGHUP) while it is still starting up, it keeps waiting on the network for the settings download or the version check. That wait can last up to the loader's timeout. A request to end should cut that wait short, so the program quits promptly and does not hang at start-up.

In Config::load and Config::checkVersion, a loader is built with a referer, a timeout_s of 20 or 10 and a max_kept_size, and then load(1) is called. Nothing can interrupt that call before the timeout. Termination signals are now noted as soon as main starts. The handler sets an atomic flag instead of ending the process at once, and the start-up checks that flag between its steps. During these blocking loads, though, no step boundary comes until the download finishes. So a signal that arrives mid-request still waits out the full timeout. I give each loader the process-wide request flag through setStopFlag(TerminationSignals::requestFlag()), so the transfer itself sees the request.

Checking the flag only after load returns would still cost the whole wait. I expect the loader to stop and return an error when the flag is raised. In checkVersion that means the nonzero-result path returns early and update_available stays false. In load, the failure path falls through to setDefaults as it does today. I still need to confirm that the loader really polls the flag while a transfer is under way. A test should raise a signal during a load and check that load returns early, not at the timeout.